Every debug line goes into the debug window with its own append, so a long run of lines, such as the one per vehicle that the image list build writes, probably updates the window once per line. I want a way to hold debug lines back during such a run and put them into the window in one go when it ends. The window must then look exactly as if each line had been appended by itself: same text, same blocks, also for empty lines and embedded line breaks. Nested hold-backs must wait for the outermost one.

Today TRahmenLogBuchDienst::DebugZeile calls appendPlainText on DebugForm->DebugMemo for each line as soon as it arrives, or drops it when there is no DebugForm. My plan is to give the service a nesting counter and a list of pending lines. DebugSammelnBeginnen raises the counter. While it is above zero, DebugZeile adds to the list instead of appending. DebugSammelnEnden lowers the counter, and at the outermost end it takes the list and writes it into the memo. A scope object then lets callers wrap a loop. An end without a matching begin leaves the counter at zero and does nothing.

Writing the list back with one append per line would keep the window identical but would save almost nothing. One append of all lines joined by line feeds is what I want, but it is not always equivalent. A line that contains a carriage return can combine with the joining line feed and give different blocks. An empty line while the document is still empty also differs: its own append leaves the document empty, while as part of a joined text it starts a block. So I flush the current joined run before such a line and append that line alone. Everything else goes into the run.

The test has to pin down equivalence, not my idea of it. For each case I build a reference QPlainTextEdit that appends each line separately. I replay the same lines through DebugAusgabe inside a scope and compare both the plain text and blockCount. I also check that the memo is unchanged while the scope is still open. The cases cover:
- an empty window and one that already holds text
- runs of empty lines and a lone empty line
- an empty list
- lines with carriage returns, CRLF and embedded line feeds
- a leading U+2029 paragraph separator

A second test covers nesting. Lines from both the inner and outer scope appear only when the outer scope ends, in their original order. A line written after that goes straight into the window again.